The table kind is passed around as a bare int with magic values. The kKind constants, 5 for the ".dbv" fallback and -1 for "no memo format" or "no kind chosen" all share the same type, and the SET TYPE handler hard-codes the numbers 0, 2, 1, 3, 7 and 4. Nothing stops a caller from passing an unrelated integer, and "no kind" relies on callers remembering to check for a negative value. The kind should be its own strongly typed value. The absence of a kind should be explicit, and the memo file names and pack behaviour should not change.

Today make_memo_file_name switches on an int over the kKind constants, and any other value falls through to ".dbv". derive_table_kind computes an int from the level7 flag or kind_for_version and stores it in table.table_kind. memo_kind_for_version returns -1 when memo_format gives MemoFormat::kNone. Callers test for that with kind < 0 in rebuild_memo_file. The session's new_table_kind also uses -1 to mean "unset". Because every one of these is an int, the compiler cannot catch a version byte or field index passed where a kind belongs.

I'll use a scoped enum, TableKind, with enumerators dbase3, dbase4, foxpro, visual_foxpro, level7 and smt. I expect it to live in dbf_format.h, which the memo header will include. For "no kind" I'll use std::optional<TableKind> rather than a sentinel enumerator. A sentinel would just bring back the -1 check under a new name, while the optional makes callers unwrap the value. memo_kind_for_version becomes std::optional<TableKind>, and rebuild_memo_file tests !kind and passes *kind to create_memo_file_at. Session settings hold an optional: handle_type calls reset(), and create_new_table uses value_or(TableKind::foxpro). That default needs checking against what -1 led to before. The SET TYPE table maps names to enumerators instead of numbers. would_replace_open_table, modify_table and create_memo_file_at take or hold TableKind. I still need to check kind_for_version and DbfTable::table_kind, which should probably change too.

I'll keep the default branch in make_memo_file_name. An enum can still hold an out-of-range value through a cast, and ".dbv" stays the answer for that. The NamesByKind test should switch to the enumerators, keep static_cast<TableKind>(5) to pin the fallback, and keep the ".dbc" to ".dct" case for both FoxPro kinds. DeriveTableKind should check that setting level7 takes priority over the SMT version byte.